In the Dusk and Night palettes, a check box or radio button that is both disabled and ticked looks the same as one that is clear. Examples are "Auto configure ports" and the palette choices on the options pages. The tick disappears into the box's grey fill. A greyed-out option should still show whether it is set, in every palette and for check boxes in item views too. Without that, users cannot tell what state a setting is in while it is locked. The Day palette should keep its current look.

Today the CPaletteBoundStyle proxy passes every indicator primitive straight through to the base style. For a disabled indicator the base style draws the tick in the disabled text colour, made a shade darker. In Dusk and Night that disabled text grey is almost the same as the disabled Base fill, so the tick is effectively invisible.

I'll override drawPrimitive and change only the disabled PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck elements. Enabled indicators and every other primitive are untouched. For a disabled mark, I compute the tick colour the base style would probably use, which is Disabled Text darkened by 120. I measure its Distance from Disabled Base against a threshold, kMarkApart, set to 48. If they are already far enough apart, as in Day presumably, I draw normally so that palette keeps its look. If not, I copy the option, set its Disabled Text to a Mix of Active Text and Base, and draw with that. The result stays visibly muted but clearly differs from the fill.

Changing the palette globally would be the alternative. I prefer not to, because it would also shift disabled labels and the disabled-button contrast that an existing test already guards. The copy has to keep its concrete option type, or the base style cannot qstyleoption_cast it back. So I copy as QStyleOptionViewItem or QStyleOptionButton where those apply, and fall back to a plain QStyleOption otherwise.

I rely on Distance and Mix being available in this file. Whether the base style really darkens by 120 still needs a look for each platform style. A test should grab a disabled ticked and a disabled clear check box and radio button in Day, Dusk and Night. It should then require a handful of pixels that clearly differ.